When the management client cannot reach the server through its usual HTTP path, for example because the proxy refuses, it falls back to a separate hand-built socket exchange. That fallback behaves differently. Text answers come back with the status line and headers still attached, long answers are silently cut to a fixed buffer, and large downloads fail. Nothing limits how large an answer may grow in memory or how long a slow server may hold an exchange. The fallback should send the same request the normal path sends and give the same answers. Answers and downloads should have size caps, and each exchange should have an overall time limit. A server CA file from the configuration should also be trusted alongside the system store.

Today `Transport::exchange` configures an `HttpClient` and calls `SendHttpRequest`. If that fails for a reason other than a send failure, it calls `rawExchange`. That builds the request text by hand, with the full URL in the request line, and hands it to `rawHttpsExchange`. The result then goes through `classifyRawAnswer`. That function returns the head plus the body for text answers, decodes chunked bodies with its own parser, and ends at `kRawReceiveCapacity - 1` bytes. A long answer still counts as success, and a download longer than the buffer becomes `kNoResponse`. The path has its own waits (`handshakeWaitMs`, `silenceMs`, `rawExchangeLimitMs`) and its own address resolution. Callers get a different answer shape depending on which route succeeded, and they cannot tell the two apart.

The HTTP client path has gaps of its own. Every answer is read fully into a string, and no cap applies to it. Only the per-step timeouts exist: a server that sends one byte well inside the receive timeout, or never finishes its handshake within a long connect timeout, can hold the exchange for as long as it likes.

Patching the raw path would mean keeping a second TLS client, a chunk decoder and a second certificate rule in step with the first. I'd rather delete it. When the first try cannot connect, I'll make a second try with the same `HttpClient`, but without the proxy. The request line, headers, body and classification then match, because they come from the same code. To keep the two tries identical, I'll factor the client setup into a `prepare` helper. It will carry the certificate rule, headers, body, timeouts, a new `m_exchangeLimitMs`, a `m_maxResponseBytes` cap from the request and a `m_bodyPath` for streaming a download to disk. At the start of `exchange` I'll fix a deadline from `options_.exchangeLimitMs`. Each try receives what is left, clamped at zero, so the second try cannot restart the clock. The CA file will fall back to `config.serverCaFile` when `options_.caFile` is empty. A new `downloadToFile` will take an explicit byte cap so a package never has to sit in memory.

The rest follows from that. `raw_https.h` goes, along with `handshakeWaitMs` and `silenceMs` in the options. `classifyRawAnswer` and `decodeChunked` also go, together with their tests in the text tests. The test server needs flood and trickle modes: a 250 MB announced body sent in 64 KB pieces, or one byte every 50 ms, each stopping after 30 s or when the client leaves. The download fixtures move from the Windows executable to package files, which matches the upgrade tests now handing over a checked package.

Some edge cases need care. The direct try should still present `localhost` as SNI and send `Host` as domain and port, with an origin-form request line. The certificate rule must stay the same under both tries. A plain timeout (the silent server) should still give `kServerConnectionError` after five attempts and never try the direct route. Nobody listening should still end in 112, with the "unable to connect" log line and no "Send Request Failed" line. The log should keep the 12029 message from the first try.

The tests should pin down several things. A successful direct try returns only the body. A cut download leaves the output untouched. A 3 MB download succeeds under a 4 MB cap, writes the file byte for byte, and fails with `kServerConnectionError` under a 1 MB cap. A flood ends both a text answer and a capped download quickly, with peak RSS growing less than 50 MB. Trickling and handshake-less servers end within 4 s under a 1500 ms limit, even though the receive and connect timeouts are far longer. UTF-8 bytes come back unchanged with or without a charset. The test CA is rejected until `serverCaFile` points at it.